The test sources are not laid out the way the project's automatic formatter would lay them out. Trailing comments are padded unevenly, and long lines are wrapped by hand. Bring the tests into line with the formatter so that formatting checks pass and later changes show only real edits.

In the text-encoding test, the trailing comments on the truncated-sequence and bad-continuation expectations sit after extra blank padding. A formatter would align them with fewer spaces. The same drift turns up in the other test files. There, comment columns are padded by hand, the Conv helper signature is split over two lines though it fits on one, and string literals and initializer tables are wrapped by hand. I want to run the formatter over all of them rather than fix the spacing by eye, so every file ends up matching its rules together.

Nothing about behaviour should move. The Utf8ToCp1252 inputs and expected "?" results stay byte-for-byte the same. In the settings test, the split literal "100:Velk" "it - ..." must stay two adjacent literals that join into one string. The check is that the test suite builds and passes exactly as before.